Checking a reply for a registry refusal is slower than it should be on long replies. Every line is split out, trimmed, and then compared case-insensitively against every row of the refusal table, even though most lines of a normal answer could never match. The check should find the same refusals while spending much less work on lines that obviously do not match.

Right now registryRefusal() returns early only when the reply is longer than kRefusalMaxSize. After that it splits the whole reply on '\n' and trims each line. For each line it runs std::find_if over table(), doing one case-insensitive startsWith per row. Almost every line of an ordinary answer fails every row, and it fails on the very first letter. I want to walk the text in place, finding each line end with scan::indexOf (which other parsers here use too) rather than building the split list, and skip leading whitespace by hand. Only leading whitespace matters, because the match is a prefix test on the line, so trailing whitespace never affects it.

Before the row loop, I check the line's first letter against a cached string made of each row's case-folded first letter. Empty lines are skipped outright. The prefilter is exact only if case-folding one letter agrees with the case-insensitive startsWith. I also need to check that no row has an empty start, because front() would fail on it. A test should pin down that refusals matching in mixed case, with leading spaces, with \r\n endings, and on the last line without a newline are still found, and that lines which only begin with a matching letter are still rejected.